Several test and header sources no longer match the layout the project's formatter produces. Using-declarations are out of order, at least one one-line function runs past the column limit, some brace initializer lists and argument lists are wrapped by hand, and trailing comments are padded to varying columns. Any formatter run therefore rewrites these files, which buries real edits under whitespace noise in review. The sources should be exactly what the formatter emits, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this test file the using-declarations list `TempDir`, `writeFile` and then `horseLines`. The formatter sorts them without regard to case, so `horseLines` belongs first. `indexOf` is written as a single-line body that is longer than the column limit, so it needs to become a normal braced body over several lines. Two calls are wrapped by hand in a way the formatter does not produce. The `chefs({...})` table in `FiltersAndOrderFollowTheNumbersShown` has one entry per line, and the formatter packs all of it into a single continuation line after `chefs(`. The `writeFile(folder.breedingFile(), ...)` call in `TheMareIsAFillyOrAMareOfTheBreedingFile` breaks after a `+`, and the formatter instead puts the whole concatenation on its own line, aligned under the first argument.

The cause is plain drift between the files and the formatter configuration. I could hand-adjust only the lines a reviewer notices, but that fixes nothing lasting: the next formatter run would flag the rest. So I run the formatter over the affected files and accept its output. That includes cases where it goes the other way. In another test file a short `regularFile` body is folded back onto one line because it fits, and long `Case` initializers are exploded to one field per line because they don't. Comment columns in `StartupResult` and in the `Case` struct are re-aligned to the narrowest padding. The nested ternary in the startup test is re-aligned around the `?`.

The main thing to watch is that nothing but whitespace and the order of declarations changes. String literals such as `"SS \xC9T\xC9"` and the CRLF file contents must stay byte-for-byte identical. Reordering the using-declarations is harmless because they only bring names into scope. I also check that no comment text gets merged or split across lines during re-alignment, since comments like "and its path as opened" rely on their position next to the field above.

No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.